The plain-text twin screens break when a row reaches column 80. The interpreter wraps the cursor there, so the line feed after that row skips a row and the rest of the screen lands one line too low. The plain encoder should refuse such canvases instead of writing bytes that display wrong. It should also always end every row but the last with LF.

Today EncodePlain writes a form feed and joins rows with LF, trimming trailing spaces. It also leaves out the LF after the last row and after any row of exactly 80 characters. That skip looks meant to stop a double advance. The interpreter wraps at column 80, though, and the line-end convention has to be the same on every row. So instead of leaving the LF out, I'll make a glyph in column 80 a std::invalid_argument. That joins the existing errors for a forbidden glyph, width over 80 and pipe codes 00-23. Trailing spaces are still trimmed, so a row with a space in column 80 stays fine. Only a real glyph there is rejected. The header comment needs rewriting to say this.

Screen sources that hit column 80 will now throw during Render. The screens tool should wrap that exception with the file path so the bad file is easy to find. The twin test should pin down three things: a leading form feed, exactly one LF-separated row per canvas row, and every row at most 79 characters.